The main window's stored Left, Top and Width do not describe the window's frame, as the design means them, and they drift each time the program runs. Settings that are not whole pixels, such as Top 2017 or Width 2885, come back slightly changed even when the user never moves the window. Unmoved placement should be stored exactly as read. The sheet should also show the design's client area, whatever frame the platform draws.

Today widthTwips() works from the client width, and placement goes through pixels and back. Any twip value that is not a whole number of pixels at the current dpi gets rounded on every close. Left, Top and Width should place the frame. I want to keep each of them as a twip value and pair it with the pixels it last became, probably through a small Twips::Kept held in m_left, m_top and m_width. An unchanged geometry then writes back the original number, and only a real move or resize writes a new one. A view button that sets the width should store its exact twips as well.

The platform's frame is only known once the window is shown, and it may be thin, or absent without a window manager. So I record it in m_frameExtra and watch for it in an event() override. outerSize() and keepOuterSize() convert between frame and client. Where there is no frame, the width falls back to the client area's.

The sheet area becomes a child of a plain central widget. fitSheet() sizes it to the client area the design's frame would leave, so nothing past a view's edge peeks in.

Tests should check that Left and Width round-trip once the frame is accounted for. They should check that odd twip values survive two unmoved runs unchanged, and that a move is stored as moved.